The trace log tests that need a full disk open /dev/full by path through TraceLog::Open. The log's path opening is about to go through a stricter output-file opener that is probably meant to refuse anything that is not a regular file, such as a device. The disk-full and "a failed log can be opened again" tests must keep covering write failures without depending on opening a device by path.

Today the ReportsOnceAndStops case for Breakage::DiskFull and the AFailedLogCanBeOpenedAgain test both call log->Open("/dev/full", why) and expect it to succeed. TraceLog::Open is changing. Instead of a plain ::open with O_CREAT | O_APPEND, it will call OpenOutputFile and report "trace log <path> not opened: <reason>". The benchmark's comment says Open now refuses devices, so these tests would fail at the ASSERT_TRUE before they ever reach the write failure they are meant to check. What they test is what happens when a write fails, not the opening policy. So I open /dev/full myself with O_WRONLY | O_CLOEXEC and pass the descriptor to OpenDescriptor with ownership and the name "/dev/full". The pipe case already works this way. I put the open in a small static helper on the fixture so both tests share it. The benchmark that writes to /dev/null gets the same treatment.

There is an edge case. If ::open fails it returns -1, and that value goes straight to OpenDescriptor. I expect OpenDescriptor to reject -1 and fill in why, so the ASSERT still reports something useful, but I should confirm that. The expectations after a successful open stay the same: the error is reported once and the log stops, and Failed() is true after EndOfPump. A separate test should probably pin down that Open refuses a device path and gives a reason.